The Python binding for DATs still reaches into the crypto layer for things that are not cryptographic. It takes the wall clock and the Instant type from the crypto namespace, and it includes the violation definitions from crypto even though violations belong to the DAT evaluation domain. Clock and text helpers now live in a general base layer, and violations live alongside the other DAT headers. The binding should build against that layout. Issuing, verifying, timing checks, the expiry property and repr should behave exactly as they do today.

Today this binding includes the clock and violation headers from the crypto area. It stamps time with crypto::now() and crypto::Instant in several places. dat_issue computes an expiry from now.seconds plus the requested offset and checks it against kMinExpiry and kMaxExpiry. dat_verify copies now.seconds into the EvaluationContext timestamp. dat_validate_timing, dat_is_expired and dat_repr each call crypto::now().seconds to decide timing or expiry. None of that is cryptographic. The coupling is left over from where these utilities used to sit. The clock now lives in a base layer, and violations sit with the DAT evaluation code. Any reference to the old paths or the crypto namespace will stop compiling.

My fix is to point the includes at the new homes: the base clock header, the base text header, and the DAT violation header. In dat_issue and dat_verify I will name the type Instant and write the call as quorvex::now(). In those two spots a local variable is also called now, declared in the same statement. Without qualification the call would resolve to the variable being declared rather than the function, so it needs the namespace. The other three call sites have no such local and sit inside quorvex::py, so an unqualified now() finds the function through the enclosing namespace. I could qualify all five for uniformity. But the short form reads fine where nothing shadows it, and I only need the qualifier where there is a real clash. I am adding the text header probably because text helpers used here, or by helpers like new_text, moved along with the clock. That needs a check.

Behaviour must not change. The bounds checks in dat_issue, the timestamp fed into verification, and the repr string format all stay as they are. I still need to look at the other binding files and the build configuration. Anything else including crypto/clock.hpp or crypto/violation.hpp must move too, and the build has to list the new base sources.

Tests should pin down the observable time behaviour. A token issued with a positive expires_in_seconds is not expired and verifies. One issued with a negative offset reports is_expired true and fails validate_timing. repr still shows expired=true or expired=false correctly. Out-of-range offsets still raise the same ValueError messages.